Saving a file in place has to open an existing file for writing and report any failure under the path the caller gave, along with the step that failed. Today only the create-capable opener can name another path, so every error otherwise names the opened path.

Right now `PosixFile` has two ways to write an existing file. `open_write` opens with `O_WRONLY`, names `path` itself in errors, and always reports "open". `open_or_create` adds `O_CREAT` with mode 0666, reports "create", and names `shown_as`. The save code is moving to descriptors for the directory and the file, probably reaching a file through a `/proc/self/fd` link. An error from that open would then name the link, while the save promises to name only the caller's path. I also don't want an opener that can quietly create a file when it only means to write over one.

So I am folding the two into a single `open_write`. It takes an optional `shown_as` that falls back to `path` when empty, and an `operation` that defaults to "open". It never passes `O_CREAT`. Existing `open_write(path)` callers keep their behaviour. Every `open_or_create` caller still needs a look, since it can no longer create. A test should show that a failure names `shown_as` and the given operation, and that a missing file is reported rather than created.